Some comments in the backtest code still refer to the Expert Advisor's own internal names, such as laufMax, mmMaxLots and normalize_lots. A reader who has never seen the EA's source cannot follow them. The comments should instead say in plain words what each value or step means.

The comments on kOrderTries and on the lot cap in Run::enter explain the code by naming the EA's variables. kOrderTries is glossed as "the EA's laufMax". The cap comment opens with mmMaxLots. In the header, normalizeLots is called "The EA's normalize_lots". The code itself uses kOrderTries, rules_.maxLots and normalizeLots, so those foreign names explain nothing to someone reading only this project. I reword each comment to say what it means. The try count is how often the Expert Advisor tries an order. The maximum lots are the most a side may hold. normalizeLots is the Expert Advisor's lot rounding.

The code does not change. The cap condition, the 0.0000001 nudge and its reason stay as they are. The nudge still mentions the EA, which is fine because it names no variable. Other comments may still use EA-internal names, so the rest of the project needs a search for them. No test is needed, since behaviour is untouched.